The undated scorer computes each gene node's vector by sweeping the species branches in index order. It stops once the largest change, measured on the true value, falls below a fixed absolute tolerance. For gene nodes whose true probabilities are tiny, that test is met at once, so their vectors can stop far from the fixed point. When branches are not numbered children-first, many sweeps are needed. I want each gene node's vector to be accurate relative to its own size, whatever its scale. Scoring should also need far fewer sweeps, or none at all where an exact solve is possible.

Today `LaneFixedPoint::run` takes each lane's exponent and, after every sweep, compares the largest |change| through `below(largest, exponent, kFixedPointTolerance)`. The stored values are scaled by 2^-exponent, and the tolerance applies to the true change. Deep in a gene tree the true probabilities are products of many small numbers. So a node whose scaled vector has barely moved from its source can already count as converged, and its relative error is uncontrolled. The sweep also runs z = 0..n-1. A parent can come before its daughters, so the speciation term uses last sweep's daughter values and information moves up the tree one level per sweep. The reldated case also recomputes each branch's mean over recipients inside the loop.

The stop rule should not depend on the scale at all. The update is linear in P and in the source, so a relative test on the scaled values means the same thing for every exponent. I mark a lane unsettled while some entry has |change| > kRelativeTolerance·|updated| + kNegligible. The small absolute floor stops entries that are exactly zero from holding a lane open. With this rule, `run` no longer needs exponents, and `below` together with its test in the scaled-vector tests can go. A NaN change compares false, so it never holds a lane open, just as the old maximum skipped NaN.

For speed, I sweep in `model.sweep_order`. This is children-first when the daughter links allow it and index order when they form a cycle, and the model tests should pin both down. In the plain undated model, the transfer term is a mean over all other branches, which is rank-one. So when the model reports `direct`, I skip iteration altogether. One children-first pass gives u for the given source, and P = u + SP·v with SP = sum(u)/(1 − sum(v)). Here v is the model's unit response and the gap 1 − sum(v) is precomputed as `unit_response_gap`. If sum(u) is zero, u already is the answer. This path works node by node, so `score` gets a separate branch: tips copy their cached vector, internal nodes build the source, normalise it, and solve. The height grouping and lanes are only needed for the iterative case. Both paths then share a new `root_loglik`, which handles the origination choice and `scaled_log`. `tip_vector` picks the direct solve in the same way.

For reldated models the recipients depend on time overlaps, so a rank-one shortcut does not apply. When the overlap index is valid, I build interval sums once per sweep from the values at the sweep's start, and each branch takes its mean over others from them. The daughters' terms still use this sweep's values, so the speciation part is solved exactly in sweep order and only the transfers iterate. The index refuses to build when two branches overlap by less than its tolerance, or when a time is not finite. In those cases the existing per-branch recipient path runs, which keeps results right in degenerate trees.

Lanes stay independent: an inactive lane keeps its old value, and each lane carries its own unsettled bit. The `IntervalSums` buffer lives in the fixed-point object so that it is reused across levels. The `scratch` tip vector now has to be declared before the direct branch.

Tests should check that the overlap index's counts equal the recipient list sizes on random trees, and that it refuses itself on near-touching or NaN times. They should check that the sweep order puts every branch after its daughters, even with the root numbered 0. Scores from the direct solve should match the iterative one on random trees. A gene tree deep enough for its exponents to be large and negative should still give accurate values.